Today the Súbor menu of the document windows offers only printing and closing. A user cannot see beforehand where the text will land on the pre-printed form, and cannot line a particular printer up with the form. Every check costs a wasted slip. All four document windows should offer a print preview and a way to align the printer, next to Tlačiť, with no keyboard shortcuts.

Right now buildMenu puts only Tlai1 (Tlačiť, Ctrl+P), a separator and the close item into the Súbor menu. The only print path is Tlai1Click. The base class leaves it empty, and SlipWindow overrides it to run the dialog and PrintSlip itself. To add preview and alignment to every window without copying that flow into each one, I am moving the dialog-then-job sequence into the base class. Each window then describes only what its job draws, through printOn, printAlignmentSheet and formPlacement. The per-printer FormShift is read in printerShift, which reports a damaged file, and again in describeJob, which does not report one. In this menu file I only add the two QActions, Ukkapredtlaou1 and Zarovnanietlaiarne1, between Tlačiť and the separator, each with an empty key sequence. They are connected like Tlai1, through app_.guarded, so any failure in the handlers is caught the same way.

A window that does not override printOn gets Refused. That outcome becomes a message, not a silent no-op. Because MissingFields can now arrive without a field list, its message needs a fallback text. A test should check the order of the menu items, that the two new items trigger their handlers, and that accepting the preview leads to the same print path as Tlačiť.